The background music stalls the slideshow each time one file ends and the next begins. Once a second the main thread checks whether the current file has stopped, and if it has, it opens and plays the next file right there. Opening a file, and a MIDI file above all, can take longer than a frame, so the pictures stutter at every track change. The slow open should happen off the main thread. Playback should still start on the main thread, a failed open should still be reported there once, and the music should then stay silent.

Today MusicPlaylist::tick() runs entirely on the main thread. It asks the device for its mode and returns while a file plays or when no file is open. When the file has stopped, it calls openAndPlay() with the next index, wrapping to the first after the last. The open inside that call is the slow part, since a MIDI file can take a few frames. Everything else, including the mode query, play and close, is cheap.

My plan is to move only the open to a worker thread. Closing the stopped file and calling play() both stay with the owner. Once the owner opts in with a callback, tick() does four things: it advances m_musicIndex, closes the device, marks the playlist as opening, and starts a std::thread that opens the path. Any exception from the open goes into an exception_ptr, and the thread then calls the callback. The callback must not touch the playlist. MainWindow queues a call back onto the GUI thread, and that call runs finishOpen() inside runGuarded. finishOpen() joins the thread, clears the flag, and then either rethrows the stored error or calls play(). I keep the synchronous path when no callback is set, so the existing tests and start-up behaviour stay as they are. I use a thread per open rather than a worker with a queue because there is at most one open at a time. While an open is in progress, tick() must return straight away, because the device belongs to the opener until the open is finished. The destructor must join the thread before closing the device.

Edge cases:
- finishOpen() with nothing pending does nothing.
- After a failed open, the error is thrown once, and the device mode query keeps later ticks silent.
- A file that opens but does not play reads as stopped, so it is skipped on the next tick.

The test should do the following:
- Wait on an atomic count bumped by the callback.
- Check that ticks during an open leave the device alone.
- Check that play only happens in finishOpen().
- Check that a failed open throws once, with later ticks and finishOpen calls quiet.

The MainWindow tests now expect a close before each open and need to wait until musicOpening() turns false.